The check that passwords are flagged as sent in clear only when another computer asks over plain HTTP with Secure set is a plain request-handler test. It sits among the slow HTTPS tests with its own site setup, and it belongs with the other request-handler tests.

Today the HTTPS test file holds a standalone PasswordsInClear test. It builds a testing::TestSite, writes HomePage settings with Secure on, and writes www/index.htm. It then calls handler.Handle directly with various connection flags and reads passwordsInClear. No server, certificate or curl is involved. The RequestHandlerTest fixture already owns a folder, handler and now, so I am moving the test there as a TEST_F and dropping the site prefix. I am also leaving out the write of index.htm. The flag probably comes only from settings and the connection, not from whether the file exists, but I still need to confirm that in the handler.

The test has to pin down four cases. The flag is true only for plain HTTP from another computer. It is false when the connection is secure, false when the request comes from this computer, and false once Secure is removed from settings. With the test gone, the HTTPS file no longer needs several includes. I am also swapping its inline stat call on the key file for a shared mode helper, so sys/stat goes too. I still need to check that test_site.h brings in everything the remaining HTTPS tests use.